Code that needs to run a function on a thread with a stack of a chosen size, such as deeply recursive XML parsing, has to build that thread and stack itself from raw pthreads and memory mapping. The thread port layer should offer this: run a callback on a new thread with at least a requested stack size, with a guard page below it, wait for it to finish, and report plainly when the stack or thread cannot be made. A cancellation of the caller must not leave the thread or its stack behind, and requests too large for the address space must fail instead of misbehaving.

The port's thread file has create, forcible run and close helpers, but nothing to run code on a stack of a given size. The XML control file still includes pthread.h, sys/mman.h and unistd.h, probably for a local version of this. I am putting a single primitive in port/thread.h and its POSIX source so the XML side can include port/thread.h and drop those headers. Whether its own call site is fully converted still needs a look.

I map the stack myself with mmap (MAP_NORESERVE, MAP_STACK), make the lowest page PROT_NONE as a guard, and hand the rest to pthread_attr_setstack, rather than only setting a stack size. That way the stack the thread gets is exactly the rounded size, the guard page is always there, and deep recursion faults on it instead of running into other memory. The requested size is raised to _SC_THREAD_STACK_MIN, because pthreads refuses smaller stacks, and then rounded up to whole pages. Before that, I reject stack_bytes above SIZE_MAX / 2 minus one page so that rounding and adding the guard page cannot wrap. The callback's function pointer and argument travel in a small struct to a trampoline entry.

pthread_join is a cancellation point. If the caller were cancelled while waiting, the child would keep running on a mapping nobody unmaps. So I disable cancellation around creating and joining the thread, then restore the old state. If creation fails, I still unmap and return false without running fn.

The test should check that fn runs on a thread other than the caller. It should also check, via pthread_getattr_np, that the stack size equals the larger of the request and the minimum, rounded up to pages, for sizes from 1 MiB upward, since ThreadSanitizer needs that much. Finally, SIZE_MAX - 1 and 1 << 62 should return false without running anything.